The screenshot run captures every screen, but it never captures the results list while the stored results are still being read. Loading now happens in the background, and the list shows a busy state until it finishes. That state never appears in the documentation images, so nobody can review how it looks at the sizes we publish. The run should also produce an image of the list while it is still loading, for each window size, next to the existing ones. It should then wait for the load to finish, so the rest of the run behaves as before.

The screenshot program builds an AppProvider over fresh sample data, loads Main.qml, and walks through the screens with a Shooter. The Shooter lets animations and loading finish before it saves each image. So it only ever sees finished states. Loading in AppProvider::loadData is now asynchronous: it awaits the settings service, then a worker job for the list. The provider exposes loading() and emits loadingChanged when the first load ends. In the normal run that first load is over before anything gets shot, so the busy state is never captured.

To freeze the list in that state I need the load to stall at a point I control. The cleanest place is the keyring, because loadData awaits m_settingsService->load() before it reads the database. I subclass MemoryCredentialStore so that read() first awaits the timeout of a QTimer I hold, then falls through to the base read. While that timer has not fired, loading() stays true. Slowing the database or adding a test hook to the provider is the other option, but it would touch production code. The credential store is already injected through SettingsService, so gating it needs nothing new in the app.

The stalled shot runs as a second start over the same temporary data directory, within the main round, after the Statistik and backup screens. That way the list has real results behind it once the gate opens. It gets its own QQmlApplicationEngine, its own provider and a window resized to the same size. The images go into the same folder with the same suffix, so the Shooter needs accessors for its output directory and suffix. I shoot only if provider.loading() is still true, since otherwise the image would be misleading. Then I start the gate with a zero delay and wait until loading() turns false. That way the engine and provider are torn down only after the coroutine has resumed and finished, not while it is still suspended on a timer that is about to be destroyed. One edge case still needs a look: if the Shooter's own settling pause waits for loading to end, it could block until a timeout. I'll check what shoot waits for before relying on it. The function returns false if Main.qml fails to load.

There is no unit test here. The check is that the run reports success and that the new image exists for each size. Separately, the provider tests already pin down that operations started during a load keep their order. The loading flag falling exactly once is probably covered there, or should be.